KrGetButtonDecision throws a TKrMessage whenever the button handler reports an answer outside the buttons it was shown. A dialog closed without a choice can report such a value, so callers get an exception instead of an answer. When the list fits on one screen, the handler's answer should come back unchanged. When the list is paged, any answer beyond a page's buttons should count as the last label, typically "Cancel".

Right now every handler answer passes through the `checked` lambda. It throws "the handler chose button %1% of %2%" when the answer is not below the number of buttons shown. That covers both the direct case, where n is at most max_buttons, and each page. I want to drop that check. In the direct case I return the handler's value as it is, since out-of-range values there belong to the handler. On a page, the existing final `else return n - 1` already treats any answer past the labels and the forward button as the repeated last label, so I only need to stop throwing before it runs.

One edge case needs care. The last page has neither a forward button nor the repeated label, so an answer equal to back + (e - s) used to be rejected by the size check. Without that check it would hit the forward branch and set s = e with e equal to n. I need to guard that branch with e < n so the answer falls through to n - 1. The header comment needs rewording to match. The tests should pin down three things: a fitting list returns 10 unchanged, an answer past a page's forward button returns 19 for Range(0, 19), and an answer just past the last page's labels also returns 19.